When building the sign-in URL, the code that strips trailing slashes from the base address path is its own ad hoc loop. The slash-stripping rule for base addresses should be shared, so every place that joins a path onto a base URL behaves the same way.

In start_sign_in_session, the base address's pathname is copied into a string. A while loop pops every trailing '/' from it. A separator is added if sign_in_path does not already start with one, and then the path is appended. The stripping rule is correct, but it exists only here. Any other code that joins onto a base address probably repeats it or drifts from it. I want the rule to live in the url layer as without_trailing_slashes in url/base_address.hpp, and this function should call it and build a std::string from the view it returns.

The result has to match the old loop exactly. Every trailing slash is removed, not just one. A path that is "/" or is all slashes becomes empty, so the separator logic then produces sign_in_path, with a '/' put in front only if it lacks one. Because the helper returns a view, the pathname it reads from must still be alive when the string is built. Building the string straight from address->pathname() in the same expression probably handles that, but how pathname() returns its value still needs a look. Tests should cover paths with no slash, one slash and several trailing slashes, a root path, and sign_in_path values with and without a leading slash.